When satellites are picked in the satellite settings dialog, the Earth view opens or refreshes without showing them. Newly chosen satellites should appear, with name labels and radio horizons following the "all" checkboxes. Any satellite the user deliberately hid must stay hidden.

The satellite dialog writes each new selection entry with shown, track, radioHorizon and nameLabel all 0. RebuildEarthView just rebuilds the tracks from the selection, so these entries are treated as hidden and the view looks empty. The obvious fix is to force shown on for any entry whose flags are all 0. That fails, though, because an entry the user hid before may also have all four flags at 0, and it would come back. So the tracks object should remember which catalogue numbers it has already seen. It only turns on entries that are both unset and new since the last call. At the very first call, nothing is known yet, so every unset entry counts as new. Names and horizons follow showAllSatnames and showRadioHorizon.

The test should pin down three cases. First, at open, an entry with all flags 0 becomes shown and its CMD_SATELLITE_BASE action is checked. Second, an entry whose track flag is 1 and whose shown flag is 0 stays hidden. Third, after CMD_HIDE_ALL, replacing an entry with a new catalogue number and rebuilding shows only the new one, while the hidden one stays at 0.